When a drop is converted to a PDF and I pick a file that already exists in the save dialog, I want to be asked whether to replace it before anything is written. Replacing a document I made earlier should be a choice I confirm, not a side effect of picking a name. If I agree, the new PDF should fully replace the old file. This question should come once per save, and it needs a GUI test so it does not quietly go away.

A PDF drop already asks once for a target file through a save dialog, which the tests answer with `TSaveDialogAnswer`, and then the batch run writes every file of the drop into that one PDF. Nothing in the tests checks what happens when the chosen path already exists. Probably the write simply overwrites it, or the code relies on the dialog's own overwrite prompt, which the test helper never reaches. I want the application itself to ask, through an ordinary `QMessageBox` with Yes and No buttons, after a path comes back and the file exists. That question then belongs to our code and does not depend on which dialog implementation is used, and a test can answer it.

In the code, the check goes where the save dialog's result is handled, before the batch run starts. Choosing Yes continues as today. Choosing No must not replace the file. Whether that means asking for another name or cancelling the run still needs a decision, and I'd keep it consistent with how a cancelled dialog already converts nothing. A path that does not exist must not trigger the question at all.

The test writes a placeholder beginning with "%PDF-1.4 made before" to album.pdf. It answers the save dialog with that path, and a small helper polls `activeModalWidget` every 10 ms and clicks Yes on the message box. Once it has answered it stops polling, so `asked` never counts past one and only records whether the question was put. The test pins that the question is asked, and that the file afterwards holds "/Count 1", meaning the single dropped bitmap replaced the old content. The helper needs the box to offer `QMessageBox::Yes` and `QMessageBox::No`, or `button()` returns null.